When the SDK releases a view that wraps a host's GTK widget, it pulls the widget out of its parent. Today this only handles a few holder kinds. For a frame, list box row, stack or paned, unparenting leaves the holder pointing at a child that is gone. The wrapper and its widget can also keep each other alive. Releasing should go through each holder's own API. A holder the SDK doesn't know should keep the widget, emptied and hidden, until its owner removes it. Tap gestures should be removed along with the view.

Right now the function that takes a widget out of its parent knows boxes, windows, viewports, scrolled windows, fixed and overlays. For any other holder it probably just unparents. Most GTK holders keep their own pointer to the child, so that pointer ends up dangling. I'll make the function report whether it succeeded. Holders the SDK doesn't know, like a list item or a host's own container, get left alone: the widget stays inside, emptied and hidden, until its owner takes it out the way it put it in. For windows and scrolled windows I'll check that the widget really is the child before clearing it. That way an overlay or popover parented there isn't mistaken for the child.

Ownership needs a clear direction. While a host widget is in the tree, the widget owns its wrapper. Once the SDK takes it out, the wrapper holds it in keptWhileDetached_, and the widget's data holds the wrapper only weakly, so there is no cycle. A private setOutOfTree(bool) on GtkView will flip that ownership. Two more details: before tearing a subtree apart I drop the window's focus if it sits inside, and tap gestures are removed with their view. Tests should check that a frame or stack child is released cleanly, that an unknown holder keeps the widget hidden, and that no reference cycle remains.